When a real disk or file-size limit is hit, the programs should see a failed write (EFBIG) and report it, rather than being killed by SIGXFSZ. Today only the test helper that simulates a full disk ignores that signal, so tests pass where production would crash. The programs should ignore the signal from startup, and the test helper should match that behaviour.

The test helper FileSizeLimit currently sets SIGXFSZ to SIG_IGN on its own with std::signal, remembers the previous handler, and restores that handler in its destructor along with the old RLIMIT_FSIZE. So while a test runs, a write past the limit fails with EFBIG. Outside the test the signal keeps its default action, which kills the process. The tests therefore check a setup the programs never have, and a real limit would probably end the process before any error handling could run.

I want a single call that makes the process ignore SIGXFSZ, living with SafeFile as SafeFile::IgnoreFileSizeSignal. The programs call it at startup and the helper calls it in its constructor. Because the programs ignore the signal for their whole life, restoring the old handler in the destructor would be wrong, so the helper drops previousSignal_ and only restores the rlimit. The csignal include goes away and SafeFile.h comes in. I still need to add the call to each program's main and check that calling it more than once does no harm. A test should show that writing past the limit gives a clean write error, that the process keeps running, and that the old limit is back once the helper is destroyed.